Procedures such as the posting form need to launch another procedure on a thread of their own, like the credit-account look-up with a requested stack size, without waiting for it to finish. Today the procedure layer has no way to do this. That layer sits below the program's startup code, so it also cannot reach the thread start and end steps.

Today the procedures module only stores procedures by name. There is registerProcedure and planProcedure for the program, addProcedure for tests, and procedure(name) to look one up. Starting a thread with the program's start and end steps around it belongs to START in the program's startup code, and the patterns layer cannot depend on that. So I invert the dependency. The program registers a plain function pointer once, in registerProgramProcedures next to MAIN. startProcedure then resolves the name through procedure(name) and passes the result with the stack size to that pointer.

I keep the pointer in a std::atomic, because start calls may come from several threads while registration happens once at startup. The registry mutex is not needed for that. If nothing is registered, for example in a test that never called registerStarter, I throw std::logic_error naming the procedure rather than failing silently. A test should cover that error and should check that a registered starter receives the procedure that addProcedure set up for the name, along with the stack size.